When a damaged file carries an absurd timestamp (say 1e300) and the manual X range is set to match, the graph should still draw and its statistics should still be right. The sample count and the maximum must stay correct, and the max-time field should be left blank instead of showing a bogus date.

The date tick step routine walks a table of fixed step sizes. It returns the first one that is at least the wanted number of seconds, converted to days. If none is large enough, it falls back to the last entry in the table. For a range spanning roughly ±1e300 days, that fixed step yields an astronomical number of ticks, so the chart can probably never finish a replot. Beyond a year a step, I'll defer to the base QCPAxisTicker::getTickStep(range) instead. That picks plain nice numbers of days, so the tick count stays small on any range. Raising the table's top entry would only push the same problem further out. getSubTickCount rounds the step to tenths of a second and should still be checked with such huge steps.

The test fills three points: 60, 70, 80. It moves the second point to x=1e300 with y=90 and sets manualMinX and manualMaxX to ±1e300. It then reinitialises, replots, and updates the statistics. It pins that txtDataNo reads "3", txtMax reads "90.0", and txtMaxTime is blank once trimmed, since no date exists for that time. The statistics code presumably needs to leave that field empty rather than format an invalid date. That still needs a look.